Several places in the codebase hand-roll the same loop that makes untrusted bytes printable by hex-escaping control, non-ASCII and backslash bytes. The copies differ in small ways and are easy to drift apart. The time-parsing exception's message text should come from one shared escaping routine, and its output must stay exactly as it is today.

Today CUnpackedTime::CFromStringException::PrintableText walks at most 256 bytes of the text. It keeps bytes from 0x20 up to but not including 0x7F, except backslash. Every other byte becomes \x followed by two uppercase hex digits. If the text was cut, it appends "...". Other modules carry near-copies of this loop. The dump code uses lowercase hex with no limit. RelativeName uses uppercase hex and does not escape backslash. The CLI helper can keep line feeds or backslashes. So the shared routine needs options for hex case, backslash escaping, keeping line feeds and a length limit.

I am replacing this loop with a call to common::PrintableBytes. I pass bUpperCaseHex set to true and uMaxShown set to 256, and leave the other options at their defaults. For this to work, the defaults must escape backslash and must not keep line feeds. The routine must also append "..." only when it actually truncates. The include of core/PrintableBytes.h is needed.

A test should check the exact output in these cases: a backslash, 0x7F, a byte of 0x80 or above, and a newline all escape in uppercase. Text of exactly 256 bytes has no "...". Text of 257 bytes ends with "...".